When the FDS BIOS named in the settings file's [FDS] Bios is used, the caller has no way to tell whether that setting came from a file named with --config or from config.ini beside the program. So any message about the BIOS setting cannot point the user to the right file. The host's answer should also report which settings file supplied it.

Today cyc_win_config_fds_bios returns g_settings.fds_bios, or null when it is empty, and nothing else. The window session does know more: cyc_win.config_given says whether --config chose the file, and cyc_win.settings_path holds its path. That knowledge never crosses the CycHostOps boundary. I could add a second host op that only returns the settings path. But the caller probably needs the path at the same moment it reads the Bios value, so I will have the existing op fill an out-parameter in the same call. It gets settings_path when config_given is set, and null otherwise, with null meaning config.ini beside the program.

The function's declaration and the win_config_fds_bios pointer type in CycHostOps both take the new const char** parameter. The struct's comment needs to describe what the out-value means. The no-window stub no_bios_setting must still write null to the out-parameter, so callers never read an uninitialised pointer. The callers of win_config_fds_bios still need a look to pass the out-parameter and use it. A test should check three things: with --config the given path comes back, without it null comes back, and the stub always yields null for both the path and the Bios value.